When a drop of two files on the frame fails in the active-window test, the report comes as two separate caption mismatches. I'd rather see both captions side by side in one failure, so the mix-up (swapped, or one missing) is clear at a glance. Behaviour is unchanged; only the failure output should improve.

Right now the frame-drop part of RealDropsOnTheFrameAWindowAndItsGrid checks the two captions with two EXPECT_EQs. One says window(1) shows CaptionFor(a), the active one. The other says window(0) shows CaptionFor(b). If the drop routes the files the wrong way, both fail on their own, and the reader has to put the pair back together. Folding them into one comparison of two QStringLists shows the whole picture in a single message. That is also the form the other tests in the project are taking for grouped checks.

I keep EXPECT rather than ASSERT so the later drops on window(0) and the grid still run. The order matters: the list must be window(0) then window(1) on one side, and b then a on the other. That keeps the meaning: the active window gets the first file and the other window gets the second. Nothing outside the test changes.